Reading a large text file is single-threaded, even though the chain build already spreads its work over several threads. A regular file should be read in parts in parallel, using the same number of threads as the build, to speed up loading big inputs.

Today build_chain works out its thread count inline. It takes build_plan.workers when that is set, otherwise usable_cores(), and caps the result at MAX_BUILD_WORKERS. The reader is about to split a regular file into parts read with pread, each part with its own buffer and token room, and it needs the same count. Copying the expression into the reader would let the two drift apart, for example if one side later changed the cap or the default. So I am moving the expression into a small function, declared in the header next to BuildPlan, and calling it from build_chain as well. build_chain's behaviour stays exactly the same.

The function sits outside the anonymous namespace so the reading code can link against it. The header comment should say it covers both the build and the reading. BuildPlan also gains a read_parts field, so test code that brace-initialises the plan needs a third value. Tests should check that tokens match the model when the text is read in 1, 2, 3 and 7 parts. That includes a byte 26 that ends the text partway through, and tokens that cross the cuts between parts.